Loading a picture from real-valued (floating-point) samples is slow on large rasters. After the samples are copied into the height plane, every row is scaled and turned into grey pixels one at a time on a single thread, even when the caller has threads to spare. I want that scaling and grey-level pass to use several threads when the caller asks for them, through a thread count given when the picture is made. Existing callers that pass no count must keep today's single-threaded behaviour, and the pixels and heights must come out exactly as they do now.

Today MakePicture, for real samples, works out a SampleScale and calls FillReal. FillReal copies each input row into the HeightPlane from RealSamplePlane. It then calls ScaleRealHeights with a first row and a count, here 0 and s.Rows. ScaleRealHeights sets plane.Scale when the plane keeps its samples. It then loops over rows from first to first + count, rescales each stored height in place through scale.Height when it doesn't, and calls PutNearestLevels to write the grey pixel row. All of that runs serially. The rows are independent, though: each touches only its own slice of plane.Heights and its own buffer row in pixels. So the natural tool is the ParallelRows helper the file already includes.

I'll replace the first/count parameters with a RunOptions and run the per-row body under ParallelRows over plane.Rows. The range form was only ever called with the whole plane here. Other callers of the old signature still need a look, since the declaration in the header changes too. The header comment shifts to say rows run in parallel as options ask. Setting plane.Scale stays outside the loop, before any worker reads it, because PutNearestLevels reads heights through the plane and, for kept samples, those depend on Scale. I'll copy the options and clear Progress, as the new threaded MultiplyBuffers does. This pass is a small part of loading, and reporting it as its own progress stage would be misleading. The stage tag passed is SynthesisStage::Blend, again as in MultiplyBuffers.

MakePicture gains an int threads parameter that defaults to 1 in the header, so present callers are unchanged. It builds a RunOptions with only Threads set and passes it through FillReal. Call sites that already know a thread count, probably the load path, can then pass it; that still needs checking.

I'll also reshape PutNearestLevels. It currently indexes plane.Height per pixel, and that branches on ScaledSamples every time. Instead it fills a row buffer with the new HeightPlane::RowHeights, which gives a row at a time in vector code. It then maps that buffer through NearestLevel with std::transform into a level vector and writes the three channels. That needs <vector>. Per-row vectors allocated inside the worker are fine for thread safety. Each call owns its buffers, and RowHeights is const on the plane. PlaneRowOfDeviceRow still maps device row y to the plane row, and BufferRow still picks the output row, so orientation is unchanged.

A few edge cases need care. With zero rows, ParallelRows should simply do nothing; worth confirming. A zero-width plane gives empty vectors and writes nothing. When the plane keeps samples, the in-place rescale is skipped and only the pixels are written, as before. The scaled heights must be the same doubles whichever thread computes them, and RowHeights has to return exactly what Height does, or the grey levels could drift by one at rounding boundaries.

Tests should load the same real raster with threads set to 1 and to several. They should check that the Pixels bytes and FineHeights match exactly in both storage modes, kept samples and replaced heights, and on a plane whose row count is not a multiple of the thread count. They should also check that no progress callback fires from this pass, and that MakePicture without a thread argument matches the old output.